When commcheck-cli's standard output is a pipe that nobody reads, or a terminal that takes nothing, the program can stop making progress. `receive` stops reading the port and no longer responds to SIGTERM. A check can also stall on its live line or its closing summary. A run should always end as asked: by its count, its time, or a signal. It should exit with its usual code, and output that cannot be delivered should be given up on rather than waited for forever. Scripts that pipe the output into a stalled reader must not hang.

Today `ReceiveRun::printArrived` takes the escaped input from the port and hands it straight to `Console::write`. `finish` writes the closing line break the same way, and `StatusLine::draw` redraws the live line with `Console::write` too. If standard output is a pipe already full and never read, that write probably blocks inside the event loop. While it is blocked, nothing else runs. The port is not read, so bytes pile up in the slave side of the pseudo-terminal. The stop that SIGTERM should start never gets a turn. The test file has no way to show any of this, because it only starts the program with its output captured by QProcess or on a terminal. The boolean `onTerminal` cannot express a third kind of start.

The fix is to stop letting output hold the loop. In `ReceiveRun`, what the output does not take at once goes into `waiting_`. That buffer is offered again through `Console::writeBytes` with a zero wait, on a single-shot `outputRetry_` every `kOutputRetry`. While `waiting_` is non-empty, `printArrived` leaves new input in the port. That is the same back-pressure any slow pipe reader gives, and memory does not grow without bound. A negative result from `writeBytes` means the reader is gone. The run then marks `outputGone_`, drops what waits and stops. At `finish`, the rest plus the line break gets one bounded attempt with `Console::kStallLimit`. The port-lost message moves to `finish`, after the output, so it still follows what arrived before the loss. `StatusLine::draw` writes with a zero wait and drops what does not fit, since the next redraw starts the line over anyway. I could instead keep `Console::write` and give it a timeout everywhere. But a blocking wait per chunk would still pause the port for that long each time, so retrying from a timer fits the event loop better.

There are edge cases. If `stop` comes while output is behind, the fresh input is appended to `waiting_` rather than printed directly. If the output is already gone, nothing is appended. `printed_` still decides whether a line break goes out. The retry timer has to stop in `finish` so it cannot fire on a closed session.

For the tests, I replace `onTerminal` with a `Start` value: `Captured`, `OnTerminal` or `IntoFullPipe`. A small `Pipe` struct closes its ends. `fill` opens the pipe non-blocking and writes whole 4096-byte pages of '-' until a write falls short with `EAGAIN`. It then clears `O_NONBLOCK` on the write end, so the program meets a blocking full pipe the way a shell would hand it over. The read end stays non-blocking, so draining it afterwards stops once it is empty, even though the test still holds the write end. The child modifier becomes one lambda that switches on `start`.

Two rows pin the behaviour. In one, a three-probe check writes its summary into the full pipe. It must end with 0, and the pipe must hold nothing but dashes. In the other, `receive` gets 8192 bytes through the pseudo-terminal. The test waits until `pendingAtSlave()` is 0, which proves the loop kept reading the port, and then sends SIGTERM. It expects exit 0 and again only dashes.

I also read standard error before asserting that the process ended. That way a hang reports what the program said. `pid` is taken once after start and reused for the signals.